The last egg-list request is stored in AppState as loose fields (eggTid, eggSid, eggInternationalMarriage, eggShinyOnly and so on) beside the generator words. It only partly records the request: the nature, gender and ability filters are never stored. The stored request should be grouped in one place, hold all of the request's settings, and fault tests should read it from there.

Right now storeRequestAndSeed copies the seed, frame count, TID, SID, marriage flag and shiny flag into separate AppState members, reseeds app.mt, and skips the nature, gender and ability choices. The IDs, rerolls and filters together already form an EggListSettings, so I'm adding an EggListState to AppState. It holds the seed, the frame count, an EggListSettings and the Mt19937, and it sits under app.eggList. I'd rather reuse the existing settings struct than add three more loose fields. That way the stored request has the same shape as the rest of the code's settings, and nothing goes missing. storeRequestAndSeed also has to fill natureChoice, genderChoice and abilityChoice. writeFrames now twists and tempers app.eggList.mt.

Every reader has to move to the new paths: the egg-list, shell, Qt, fuzz, no-allocation and comparison tests, plus this fault test file. In this file, the vanished-working-directory check and the folder-named-result.txt check now read eggList.eggInitialSeed and eggList.eggFrameCount. They still need to confirm the request is stored even when the file can't be opened.